Firmware version thresholds are hard-coded as bare numbers all over the protocol, configurator, command-line runner and simulated sensors, and they mix strict and non-strict comparisons. What each firmware can do should be defined in one place, so every part agrees and nothing drifts.

In dispatch_reply, the handler for a mode confirmation decodes the reply and reports the new mode. It shows the extended mode only when m.extended is present and f.firmware_version > 174. That test means 175 and up, which is the same cut-off as kTrailerFromVersion in the codes header. Other places use other checks: `> 175` for the extended mode byte, `< 170` for the alarm level, and `== 172` for the 256-step level. Because each caller carries its own number, a reader cannot tell which ones share a meaning, and an off-by-one in one place is easy to miss. I want one small table of named capabilities, each with its first firmware, plus a query for it. Every caller, including needs_trailer, the simulated sensor, set_mode, Runner::mode and the profile constants, then asks for a capability instead of comparing numbers.

Here I must keep the 175 boundary exactly. The mode confirmation therefore maps to the write-trailer capability, not the extended-mode one that starts at 176. Whether the confirmation should follow the extended mode instead probably deserves a separate look. The simulator appends ext_mode to its confirmation on the same 175 rule, so both sides stay consistent. A test should pin down 174, 175 and 176. At 174 the extended mode is never shown. At 175 and above it is shown whenever the reply carries it. It should also check that the trailer and the reply lengths do not change at those versions.